Restoring from a set with several runs has several problems. When a file's data turns out missing or damaged partway through, or the run is stopped, a file already at the target is overwritten, truncated or left half-written. Items whose data was only partly stored are treated the same as items never backed up, or are restored as if complete. A file held by several runs can be written more than once, and a folder from several runs may end up with an older run's times and mode. The restore should write each file once, from the copy that was chosen. It should replace an existing file only after the new data has been read fully and checked. It should skip partial copies with a clear warning, and it should give folders the attributes of their newest run.

Today `restore_file` decides whether an item can be restored with `was_backed_up`, which only looks at `data_flag == data_valid` and `stored_size >= 0`. It cannot tell a copy that was stored only in part from one never stored, so both get `msg_not_backed_up`, and a partial copy may even pass. Run state is keyed by the tree root found with `root_of`, and the matching run is then searched for in `set_.layout.runs`. When something is already at the target, the code prepares it in place. A symlink or special file is removed, and a read-only regular file is made owner-writable. Then `open_output` creates the target directly. So by the time `copy_data` finds a bad chunk, the old file is already gone or truncated.

The fix for that last part is to write into a temporary file beside the target and rename it over the target only after `write_stored` succeeds. I'll use a `StagedFile` whose `create(permissions)` serves as the output opener and whose `commit()` does the replacement. A symlink or special file at the target is then replaced by the rename instead of being written through, so the earlier removal and the writable-bit fiddling can go. A failure in `commit()` is reported with `skip` and its message. Applying the mode or the read-only attribute still happens afterwards. I could instead keep `open_output` and delete the partial output on failure, but that would still destroy the old file, which is exactly what the restore should avoid.

Knowing that all bytes were read is not enough, because the catalogue could claim a size that the stored block does not match. After the last chunk, `copy_data` should read the marker that must follow the stored bytes and compare it with `archive::marker_data`. That read sits at `data_offset + marker_size + stored_size`. If the marker differs, or reading it throws, the file is skipped with `msg_contents_lost` and nothing is committed. I'll put this in an `ends_with_marker` helper next to `has_data`.

For deciding whole, partial or failed, I'd rather share one judgement with the CLI listing, which should show the same state. That means a `copy_state(item, run header)` in `item_pick.h`, used by a new `backed_up_whole` that skips with `msg_contents_lost` or `msg_not_backed_up`. That helper needs the item's run. So `run_of(set_.layout, item)` replaces `root_of`, and `runs_` becomes keyed by `const archive::RunLayout*`. An item of no run gets a default `RunHeader`, and `state_for` still throws `msg_set_incomplete` for it. `backed_up_whole` replaces the old check in `restore_file`, `restore_ftp_file` and `restore_link`.

Choosing which copy to write belongs to the caller. The constructor takes an `ItemPick&`, which must outlive the restorer. `restore_file` and `restore_ftp_file` return early, as success, when `pick_.take(item)` refuses an item. Links are picked before being queued. Folders need their own handling. I'll add `remember_folder`, which keeps one `PendingFolder` per path through a `folder_places_` index. When the same path comes from another run, the held entry is swapped for the directory whose run sits later in the layout, or for any directory at all when the held one has no run. Comparing `RunLayout` pointers this way relies on the runs vector being ordered oldest to newest, which I should confirm. FTP restores go straight to the server and are not staged. Every caller of the constructor also needs updating.

Tests should cover several cases. A damaged or shortened block must leave a pre-existing target byte-for-byte intact. A wrong trailing marker must be reported as lost contents. A partially stored item must be skipped with that warning rather than "not backed up". Only the picked copy should be written when several runs hold a file. A folder present in two runs must end up with the newer run's times and mode. A symlink at the target must be replaced, not followed.